The tool keeps its own whole-file reader, which duplicates the shared file-reading code in the core library. The core reader also can't report failure: it returns empty when a file can't be opened. I want one shared reader that reports when a file can't be opened or read, and the tool should use it.

Right now the tool's loadPrivateKey and signListFile call a local readFileBytes. It opens the file through vorlane::longPath with FILE_SHARE_READ, reads in 64 KiB blocks, and returns false on an open or read error. The core already has vorlane::readWholeFile, but it only returns a string. A missing file comes back empty, and a ReadFile failure just ends the loop. The tool needs to tell "couldn't read" apart from "empty", so it can't use that version as-is. That is why the duplicate exists.

Rather than keep the duplicate, I'll add a bool overload of readWholeFile to the core. It clears the output, keeps the same 64 KiB reads and sharing, and returns false on open or read failure. An empty file still counts as success. To avoid writing the loop twice, I'll put a block-callback reader underneath. The existing string-returning overload stays for callers that treat a missing file like an empty one. Then I can drop readFileBytes, its declaration, and its now-unused includes. The two call sites switch over, and their error messages stay unchanged. Tests should check three cases: an empty file gives true with no bytes, a missing path gives false, and a multi-block file comes back intact.